Deeply nested schemas can run the thread out of native stack while the finishing step rewrites them, because renumbering and placeholder substitution recurse once per level of the tree. The result is a hard crash, not an error that can be reported. This tree rewrite should stop cleanly when the stack runs low, so the failure can be caught and recovered from. In addition, a schema whose depth is past the schema depth bound should be refused before renumbering starts, with the same depth error text a caller would get later.

Today `TreeRewriter::node` recurses through every child with no guard. The rewriter is shared by renumbering (`RenumberLeaf`) and placeholder substitution, and its memo keeps a strong reference to every result. Depth is bounded by the schema depth limit, but only after finishing. `finish_schema` renumbers any schema whose reachable-definition set leaves something out, so a very deep input recurses all the way down before anything has checked it. I will give the rewriter a `StackFloor` member and call `floor_.check()` on entry to `node`. At the floor it throws `StackExhausted`, the same way the comparison, precompute, regex parser and unroller walks do.

The floor alone would turn an over-deep schema into a stack error, not the usual depth message. So in `finish_schema`, when some definition is dropped, I will first take `schema_metrics(...).depth` of the root and of each kept definition. If the maximum is above `MAX_SCHEMA_DEPTH`, I set `out.error` to `depth_bound_message(depth)` and return without renumbering. I measure kept definitions as well as the root because renumbering walks them too. I will probably not measure dropped ones, since they are never rewritten. Renumbering keeps every depth, so the depth measured now is the depth the schema would have afterwards, and the message comes out the same as the later one.

Tests should cover three things. A schema one level past the bound, with an unreachable definition, should give exactly the depth message. A deep kept definition should trigger the bound even when the root is shallow. A run on a small stack should raise `StackExhausted`, not crash. I still need to check that every caller of the rewriter can absorb that exception.